When I click Change to choose a different receiving folder, the folder picker opens at whatever default location the dialog happens to pick, not somewhere I recognise. It should open in my home folder so that finding and choosing a destination is quick and predictable.

Right now the default PickFolder hook in TMainForm calls QFileDialog::getExistingDirectory with an empty QString as the starting directory. That leaves the first location up to the dialog or the platform, which is probably the process's working directory. For a desktop app started from a launcher, that is rarely a useful place. Passing QDir::homePath() gives a stable starting point that every user can find their way from, and it needs only a new QDir include. The other flags stay as they are: ShowDirsOnly and ReadOnly, so the picker still cannot create folders. The cancel path, where an empty result becomes std::nullopt, is also unchanged.

I considered starting at the current receiving folder, which is what EPath shows. That folder may not exist, though. The nearby start-up test covers exactly that case, a documents folder that cannot be created. Home always exists. Tests replace hooks_.PickFolder, so they cannot easily check the directory the real dialog opens in. This is probably best confirmed by hand.